When the app crashes, the next launch's crash kit finds the report, but usage analytics never hears of it. It cannot record that the previous session crashed, or when. The crash kit should pass each earlier crash to analytics, dated with the start of the launch that crashed. It should do so even when the crash is found before analytics has started.

Two API gaps also need closing. Applications want to log custom analytics events through the crash kit with `Faultline::logEvent`, with or without attributes. The setters and record calls should also be callable on the class itself, as in `Faultline::setUserIdentifier(...)`, not only on `sharedInstance()`.

Today the controller delegate inside Faultline passes the crash controller's callbacks on to the application's delegate, for example `didDetectCrashDuringPreviousExecution`. Analytics never learns about an earlier crash. `Faultline::start` starts the crash side first and calls `Tally::startWithBetaToken` only at its end. So a report for the last execution can be detected before the analytics kit is running. Calling `Tally::logPreviousSessionCrashedOnDate` straight from the callback would therefore probably be too early.

I'll override `reportingControllerInternalDidDetectReportForLastExecution` in that delegate. It ignores null reports and reports that are not crashes, since recorded errors alone are not a crashed session. The date comes from `dateCreated()`, an optional count of seconds, which is when that launch started. I turn it into a `system_clock` time point. A missing value is dropped. So is a negative one, and so is one above the whole seconds that fit in `Clock::duration::max()`, so the conversion cannot overflow. Negative dates are also treated as bogus rather than passed on.

To bridge the startup order, the delegate keeps a flag and a vector of pending dates, both under a mutex. Before analytics starts, the callback only queues the date. Afterwards it posts `logPreviousSessionCrashedOnDate` to the main thread through `tel::Host::runOnMainThread`. A new `analyticsStarted()` is called from `Faultline::start` right after Tally starts. It sets the flag and swaps the queue out under the lock. It then posts one main-thread block that logs each queued date in order. In `analyticsStarted`, posting happens outside the lock, so a main-thread executor that runs inline cannot deadlock against a callback.

I considered reordering `start` so analytics comes first. But the existing comment says analytics starts with the crash kit's beta token, and that token comes from the crash side, so the order stays. A date that arrives between Tally starting and the flag flipping is simply queued and flushed, so nothing is lost there.

On the API side, the header makes the setters and record calls static: `setDebugMode`, `setDelegate`, the user and key setters, and the `recordError` family. `setDebugMode` and `setDelegate` use member state (`isFaultlineStarted`, `m_mutex`, `m_delegate`), so their bodies must go through `sharedInstance()` explicitly. The other newly static functions need the same look. I'll also add the two `logEvent` overloads, which just forward to `Tally::logCustomEventWithName`. The attributes overload takes an `nlohmann::ordered_json`, which is why the header now includes nlohmann's json.

A test should drive the real client end to end, across two launches of a helper that starts through `Plinth::with` with the crash kit. In the first launch, the helper waits for settings. It then logs a custom event through `Faultline::logEvent`, waits until the event is written to the event directory, and crashes via the test crash. In the second launch, it turns the main loop until the earlier reports are sent and analytics is drained.

The test should pin down four things. Analytics uploads a previous-session crash. Its date equals the first launch's report creation date. The custom event from the first launch is delivered too. A launch whose earlier report only holds recorded errors sends no crash to analytics.